After a server-side disconnect, the server session forgets the lost connection and every idle one beside it. But the lost connection is forgotten even if a recordset or the transaction still holds it. The rule should be simple: close and forget only the connections that nothing holds. Held ones are left to fail on their own.

Today forgetIdleLinks takes the lost link and keeps every other link that is busy or is m_transaction. The lost one is always dropped, whatever its state. Both callers, idleLink and dropIfLost, only hand it a connection they got as idle. So the special case adds nothing for them. It is also a trap: called with a held link, it would close a connection that a recordset is reading or that carries the transaction. I want the function to need no argument and to keep exactly the busy links. The lost idle one then goes out with the rest.

Dropping the separate m_transaction check assumes the transaction's link is always marked busy. I still need to confirm that wherever the transaction is opened; otherwise an idle-looking transaction link would be closed. The header comments for dropIfLost and forgetIdleLinks should say they deal with idle connections only. A test should simulate a closed server while one recordset is open and a transaction is running. It should check that both links survive while the idle ones are replaced by a fresh connection.